Clicking Find in the ware history window runs the history query on the UI thread behind a busy cursor. On a product with many document lines the window freezes until the query finishes, and the user cannot stop it. The query should run in the background, and stopping it should leave the list and totals as they were.

Today FillWareHistory does everything in one call. It validates fromText, then readMovements runs kHistorySql through selectSql on the given connection and walks the QSqlQuery, then it builds the table and the totals. TWareHistoryForm::FindButtonClick calls it under a BusyCursor, so the whole query blocks the event loop. I can't just move FillWareHistory to a worker, because it writes into the form's MemoryTable. So I split it. ReadWareHistory fetches the rows into a detached QueryRows through QueryDataSet::readRows, and it can run on the worker's own QSqlDatabase. A second FillWareHistory overload takes those rows plus fromText and fills the table on the UI thread. The old signature stays as a wrapper over the two steps for callers that want one call. The stock history pair gets the same split.

In the form, I read ToDateEdit's text before starting runOnWorker. Only the read and a progress call happen inside the worker, and only if the worker finishes do I call FillWareHistory and showTotals. Date validation now comes after the fetch, so a bad start date costs one query but still throws before the table is touched. A test should check that the split path and the wrapper produce the same rows and totals, and that a stop or an invalid start leaves the table unchanged.